The natural-phase engine's direct head computes each output sample with a plain double-precision dot product. Unlike the product sum, it has no AVX2 variant, so it runs unvectorised on CPUs that could fuse the multiply-adds. An AVX2 version is wanted that agrees with the baseline to double rounding.

This AVX2 translation unit holds only productSumAvx2. That function forwards to the shared inline productSum template from the kernel-loops header, and this file is compiled with AVX2 and FMA enabled. The header now declares dotProductBaseline and dotProductAvx2 next to a DotProduct function pointer and dotProductFor. The loops header gains an inline dotProduct that keeps eight partial sums, one per lane k mod 8, and adds them in order at the end. So the AVX2 side needs a definition here that forwards to that same loop. The compiler can then vectorise it as four-wide doubles and fuse the multiply-adds. I'm not writing hand-written intrinsics.

Fusing changes the roundings, so the AVX2 result only matches the baseline to within rounding, not exactly. The test should hold the baseline to exact equality against a lane-mod-8 reference and allow the AVX2 path a tolerance that scales with n. It should cover n = 0 and several multiples of 8. The dispatch in dotProductFor also needs wiring up, and the baseline file needs its matching forwarder.